Records written as property lists do not always read back the way they were handed in. A U+0000 inside a dictionary key or a text can cut it short when stored, so a key such as "uid" followed by U+0000 and more can land on a plain "uid", and a text can lose its end. A record nested deeper than JSON may nest can be half-accepted: the record store can end up holding nothing for it. Stored records should keep their keys and texts whole, the in-memory record should always equal what reads back from disk, and a record too deep to store should leave both the held record and the file unchanged.

Today RecordStore keeps a private helper, storedForm, that turns a record into XML with PropertyList::toXml and parses it back with fromBytes, so the held record matches what the disk would give. RecordStore::set checks only that the input is a dictionary, then assigns whatever storedForm returns into records_ before writing. If the round trip fails, for example because the value nests too deeply, the held entry probably becomes a missing Value while set returns false, and the earlier record is lost from memory. A U+0000 in a key or text is probably cut short somewhere on the XML path, which is how two different keys can collide.

I want the rule for what gets stored to live in PropertyList, next to writeFile and readFile, so every writer and the record store share it. PropertyList::storedForm becomes public. It replaces U+0000 with U+FFFD in keys and texts, drops nulls in dictionaries and turns them into "" in lists, and keeps the first key when two become equal after replacement. It gives a missing Value once nesting passes ValueBuilder::kMaximumDepth. writeFile should refuse such a value rather than write a file that cannot be read back. I prefer this to keeping the helper in RecordStore, because the depth limit and the character rule belong to the storage format, not to one caller.

RecordStore::set then computes the stored form first and returns false, leaving records_ untouched, unless both the input and the stored form are dictionaries. Other callers of writeFile probably need a look to see whether they depend on the old behaviour for odd input.

The tests should pin these cases. Keys containing U+0000 arrive as U+FFFD and no longer collide. Texts inside lists are treated the same way, with a null in a list becoming "". When two keys become equal, the first wins and a null value is dropped. -0.0 reads back as 0.0, and an empty nested dictionary is kept. Top-level arrays and plain strings follow the same rule. For each case, storedForm, writeFile plus readFile, and the JSON text all agree, so key order is checked too. For depth, an array nested exactly to kMaximumDepth is stored unchanged, while one level more gives a missing stored form, a false writeFile, and an existing file that still reads back as before.